The helper that turns one character and virtual key into a key-down and key-up pair of console input records is copied word for word into at least two places. Copies like this drift apart. We want one shared definition that every caller uses, so the records stay identical.

Today this file defines key_records locally, right after is_function_key. It pushes two INPUT_RECORDs of type KEY_EVENT, one down and one up. Each carries a repeat count of 1, the given virtual key, its scan code from key_scan_code, the UTF-16 character and the control state. Another file in the novra namespace has the same body inside an anonymous namespace. The duplication is the only problem. A fix in one copy, such as a different scan code or a repeat count, could silently miss the other.

I am putting the single definition in the file that already defines key_scan_code, since the helper depends on it, and deleting both local copies. Leaving one copy and having the other file include it is not an option, because the copy in the other file sits in an anonymous namespace. The shared one needs external linkage and a declaration in a header both callers include, and that header still needs checking. Callers in this file, such as whatever uses control_state(WebKey), must then resolve to the shared version. A test should confirm that one call yields exactly two records, down and then up, with the expected fields.